The timeline shows the cues of a project against time, but it does not show the sound of the opened recording. To place a cue you have to guess where speech starts and stops. The timeline should draw the recording's waveform once the audio has been analysed. Where there is sound, the shape should be clearly visible. Where there is silence, it should stay flat. This lets users line cues up with what is actually heard, and it should come with a test that checks exactly this.

The timeline view already knows its time scale and can map seconds to x positions through xOf. The application state already produces a waveform for the loaded media, and waveform().isComplete() reports when the analysis is done. What is missing is the link between the two: the timeline paints the cue layout but has no waveform behind it. I want the paint code to read the state's waveform and draw, for each pixel column, a vertical band sized to the peak amplitude in that span of time. The band should use a colour derived from the palette, Highlight darkened by 110, so it fits the theme and can be told apart from the cue blocks. The view also needs a repaint once the waveform completes, because the analysis finishes after load. Otherwise a timeline that is already showing stays blank.

Silent stretches are the edge case that matters. A zero-amplitude span should give at most a one-pixel centre line and no band, so users can read gaps at a glance. Columns past the analysed range, or drawn while the analysis is still in progress, should just be left empty.

For the test I generate a four-second, 16 kHz mono WAV using the wave_files helpers: one second each of tone at 0.8, silence, tone at 0.8, silence. I load it as the project's media with one cue, then wait for the waveform to complete and process events. After checking that the scale spans about four seconds, I grab the view and count the pixels in the waveform colour at the column for each half-second mark. Columns in the tones should have well over 20 such pixels. Columns in the silences should have at most one, which allows for the flat centre line. Counting exact colour matches in one column keeps the test independent of how the drawing is shaped.